When a task's context menu is closed with Esc and the user right-clicks the same task again at once, the second click arrives as a double click. Today that opens the title editor, with the editor's own menu, instead of showing the task's menu again. A quick repeated right click should bring back the task's menu and leave the keyboard focus on the task list.

The ways-out scenario in ExploreMenusScenario already walks through Esc, commands, right clicks inside a menu and focus changes, and it checks that focus returns to w.List. It never asks for a task's menu twice in quick succession. That matters because Windows turns a second right click within the double-click interval into a double-click message. Something in the list's handling probably treats a double click on a task as a request to edit its title. So the editor (class TGvEdit) takes focus and shows its own context menu. The fix belongs in that handling, which I still need to look at, so that a right-button double click on a task opens the task's menu like a single right click and leaves the left-button double click alone. Suppressing double clicks for the whole window would be too blunt.

The test goes right after the click-on-a-task step. It right-clicks PreparedTaskPoint(main, 4) and asserts one popup, presses Esc, then right-clicks again. It expects exactly one popup and that the focus is not a TGvEdit. For cleanup it presses Esc, and a second Esc only if an editor did open, so a failure here does not break the later submenu steps. It ends by expecting focus back on w.List. The comment above the test gets a sentence about this case.